When I capture the show to a video file (.mp4, .mkv or .webm) through ffmpeg, the output size is fixed at twice the rendered frame size. I cannot choose a smaller or larger video. Worse, when the screen runs in a 640 x 480 mode, the picture only fills the top-left 320 x 240 quarter, so the video comes out doubled to a large frame that is mostly empty. I want the video to always show just the 320 x 240 picture, enlarged by a whole-number factor I pick, with square pixels and sharp, unblurred edges.

Today VideoSink builds its ffmpeg command with a fixed filter, scale=iw*2:ih*2:flags=neighbor. Whatever width_ and height_ the raw frames have, the video is exactly twice that. This is wrong for the 640-wide mode. There the actual picture is 320 x 240 in the top-left corner, so doubling gives a 1280 x 960 video of mostly unused area, and a different size from the low-resolution mode. The factor is also hard-coded, so a user cannot ask for a 1x or 4x file.

I'll pass an integer scale through video_sink into VideoSink and clamp anything below 1 to 1. That keeps a bad option value from producing a zero-sized filter. The filter is then built from the picture size, not the input size. When width_ exceeds 320, a crop=320:240:0:0 comes first. Then comes an explicit scale to 320*scale by 240*scale, still with flags=neighbor, so pixels stay square and crisp. Using explicit target dimensions rather than iw*N keeps the output size the same whichever mode the frames arrive in, and keeps the crop and scale in one -vf chain. I considered cropping on the CPU before writing frames to the pipe. Leaving it to ffmpeg avoids touching the frame path. The cropped-away area is presumably empty in the large mode, but that assumption deserves a look.

The header declaration and its comment need the new parameter. The caller in the run code passes o.scale, so the options parsing must supply a scale, and its default should probably stay 2 to match the old output. A test should check the command ffmpeg receives: at width 320 there is no crop and the scale is 320*s by 240*s; at width 640 the crop comes first; scale 0 or a negative value behaves as 1.